The update manifest reader returns a bare `std::expected<UpdateManifest, std::string>`. Every other fallible shell API returns the shell's common result type. Callers such as the update check have to translate between the two error shapes. The reader should report failures the same way the rest of the shell does.

Right now `read_update_manifest` is declared as returning `std::expected<UpdateManifest, std::string>`. The implementation file has a private `Read<T>` alias over the same type, and these helpers use it: `string_value`, `url_value`, `optional_field`, `version_field`, `pub_date_value`, `platform_entry` and `platforms_value`. Meanwhile the menu builders already return `Result<...>` from `shell/status.hpp`. The update check outcome is moving from its own variant struct to `kvshell::Result<bool>`. So the manifest reader is the odd one out.

I'll switch the public declaration to `Result<UpdateManifest>` and include `shell/status.hpp` in place of `<expected>`. I'll also drop the private `Read` alias so the helpers use `Result` directly. I'd rather not keep a second alias. The helpers' early returns from `invalid_type` and `SemVer::parse` still need a look to confirm they convert into `Result`. Tests should pin the unchanged error messages, such as "missing field `version`", and should check that valid manifests still parse.